Several screens (the guide, content, channels and search screens) each hand-write the same boilerplate to run row selection on a worker thread and deliver the result back to the screen. That means creating a QFutureWatcher, connecting its finished signal, reading the result and scheduling the watcher's deletion. The copies are wordy and easy to get subtly wrong. The wanted outcome is one shared way to say "run this, then hand me the result on the screen's thread", so each call site reads as a single statement of intent.

Today GuideScreen::requestRows, for large catalogues, allocates a QFutureWatcher<GuideRows> parented to the screen. It connects finished to a lambda that pulls result(), calls deleteLater on the watcher, and applies the rows only if the captured generation still equals rowsGeneration_. It then sets the future from QtConcurrent::run over rowsOf. ContentScreen, ChannelsScreen and SearchScreen repeat the same dance with their own result types. I want a small helper in core/future_util.h, whenFinished(future, context, callback), which owns the watcher's lifetime and passes the result by value to the callback. Then each call site shrinks to one expression and the QFutureWatcher include can go.

The guide's generation check must stay inside the callback so stale worker answers are still dropped. The result should be moved into applyRows as before. The helper has to keep the current behaviour that the callback runs in the context object's thread and not at all once the screen is destroyed, as the parented watcher gives now. The other screens switch over in the same way. A test should pin down that only the newest generation's rows are applied.